The shared rich object used by the printout tests is too bare to test view pages properly. Its views have no pictures. Its marks are listed but never drawn, with no outline, colour or label. Its closeups are tiny and sit in the same corner. Its reports carry no identifiers. A printout built from it cannot show whether pictures, outlines and closeup frames come out right. Tests that need a real object file on disk also have no easy way to get one. The fixture should look like a real documented painting, and tests should be able to get it saved as a file in a folder they choose.

Today `make_rich_object` builds a report type with a front and a back view, marks 2 to 6, two reports, closeups 3 and 1, codes and a text sheet. Visually it is empty. Neither view has an image, and `show` only attaches a mark appearance with an optional comment. `add_closeup` puts every closeup at x 10, y 10, 40 by 30. Neither report sets `identifier`. Checks on the view pages can therefore only test structure. Nothing tests pictures being scaled, outlines being placed or closeup rectangles being drawn.

For pictures I want to generate the image in code rather than keep a binary asset next to the tests. A small `add_photo` helper fills a pixel buffer with a warm gradient and a darker tinted oval. It compresses the buffer with `vel_jpeg_compress_to_memory` at quality 85, writes the bytes to a `std::tmpfile`, rewinds it and hands it to `vel_image_new` with the length and size. I still need to check whether the image takes ownership of the FILE and closes it. The pixels depend only on the coordinates, the image size and the tint, so the JPEG is the same on every run. I use 640×480 for the front and 480×600 for the back, so both landscape and portrait fitting get tested. The channel values stay within a byte: the gradient tops out below 230, and the tint factors never go above 1.0. Packing them as 0xRRGGBB is therefore sound.

For marks, a `draw` helper sets `colour` and turns on `id_shown`. It places the label at an offset of +40 in x and −30 in y from the centre. It then adds one closed `VEL_FIGURE_KIND_POLYGON` with four points within about 30 units of that centre. Mark 2 appears in both reports, and I draw it at the same place, 200, 300, in each, which is how a real follow-up would look. Every centre sits well inside its view's image, including mark 6 at 240, 400 on the taller back view. Where a mark also gets codes, I keep the returned appearance in a local so I can both draw it and add its codes.

The closeups get a realistic size of 200 by 150. Number 3 sits at 380, 300 and the others at 150, 240, so the two frames no longer sit on top of each other and both fit inside the 640×480 front. Each report gets an identifier from `vel_uuid_generate`, probably because writing an object file needs them. Those identifiers are random, so no test may compare them literally or use them in expected output.

I also add a helper that builds the rich object and writes it as OBJ-17.vel into a given folder with `vel_object_file_io_write`, then returns the path. I use EXPECT_TRUE with `vel_error_get()` as the message so a failed write says why, without stopping the calling test. It needs a declaration in the fixtures header, plus includes for the image codec, the object file writer, uuid, `<cmath>` and `<cstdio>`.

Tests built on this should pin down a few things. The written file exists and loads back with both images at their sizes. The front view page shows the picture with outlines and labels for marks 5, 3 and 2 in their colours. Closeups 3 and 1 appear as separate frames. The extra copy without closeups still leaves them out. Existing checks that counted marks or codes should pass unchanged, since the same marks and codes are still there.